Today a signed-in user has no way to end sessions they no longer trust. There is no route to sign out every browser or device at once. A cookie handed out at login also stays valid after the user asks for that. We want this as an opt-in setting, alongside the other account operations such as password change and account deletion. A user should be able to sign out everywhere with a single authenticated request. Cookies issued before that request should then be refused. Cookies issued before the setting was turned on must keep working until the user's first revocation.

Right now handleSessionCreate writes only user_id into the session and saves it. Nothing in that cookie ties it to the moment of login, so the server cannot reject an old cookie short of rotating the session key for everyone. My plan is to stamp the user's SessionGeneration into the session under a dedicated key, and only when options_.account_management is on. The gate can then compare it against the row. Revoking means bumping the generation through the store's RevokeSessions. I prefer this to keeping a server-side list of sessions, because the cookie store stays stateless. The store must read the column, which is why the service checks the account columns and passes the flag through.

The new revoke handler, for DELETE /private/sessions, takes the user the gate found. It calls RevokeSessions and, on failure, goes through storeError, so a user who has vanished gets 401 and anything else gets 500. On success it counts the metric, expires the caller's own cookie and answers 204. Password change and account deletion both need to check the current password as a login would. So I'm adding verifyCurrentPassword next to the login code. When there is no throttle it compares against the gate's row. When there is one, it goes through lookUpLogin so the attempt is counted and a banned address is refused. It falls back to the gate's hash when the fresh row's ID doesn't match. Then it settles the attempt and answers 403 on a wrong password.

Tests should pin several things. A cookie issued before a revocation gets 401, while a fresh login works. A cookie carrying no generation counts as generation 0. The revoke call answers 204 with an expired cookie. A wrong current password gives 403 and counts toward the throttle, and a banned address is refused before any compare. With the setting off, no generation is written and the routes are absent.